The simulated camera only ever streams the deterministic diagonal grey ramp, so exposure and gain have no visible effect on the image. Users want a scene whose brightness follows exposure and gain. Tests still need the exact byte-checkable ramp. Clients should choose between the two through a standard TestPattern feature with the values Off and GreyDiagonalRampMoving. The choice should be settable at power-up and switchable over GenICam.

Today the XML description in this file lists OffsetX, OffsetY and PixelFormat in the image format category, with PixelFormat backed by PixelFormatReg at 0x10010. There is no feature that selects what the sensor shows. The feature register block ends at 0x10088, so the next free word is 0x10088. I add a standard TestPattern enumeration and its TestPatternReg IntReg at that address. The new register copies PixelFormatReg: 4 bytes, RW, the Device port, WriteThrough caching, unsigned, big-endian. The entries are Off = 0 and GreyDiagonalRampMoving = 1, and the enumeration is streamable. Off means the scene, which is the new power-up default; 1 is the ramp the tests rely on. A vendor-specific boolean would also work. I use the SFNC name instead so generic clients recognise it, and I list it in the category so it is discoverable.

Other code has to match this. The feature map needs kTestPattern at 0x10088 and kFeatureBlockEnd moved to 0x1008C. ImageDefaults needs test_pattern, rejected above 1 by check_image, and exposed as a command-line choice and through the Python bindings. The stream sender should pass the scene only when the plan's pattern is Off. Tests that compare bytes must now set GreyDiagonalRampMoving explicitly, because the default changes. A test should check that writing TestPattern through the XML reaches 0x10088, and that frames switch between scene and ramp.